Scrollback uses far more memory than it should. Every line that scrolls off the top is kept as a full array of cells, even though most lines are plain text in a few colours. Large scrollback capacities therefore get expensive. Lines should be stored much more compactly, and each one must read back exactly as it looked on screen: characters, wide characters and every style.

Today `onPushLine` converts every column into a `TerminalCell` vector. `TerminalScrollback::push` then trims trailing blank cells that are not continuations, shrinks the vector and stores it. Each stored cell carries the glyph plus foreground and background colours, even when a whole line shares one style. I'll add a packed line type. It stores characters as one byte each when every codepoint is below 0x100 and no cell is a continuation, and as `char32_t` otherwise, with a mark for continuation cells. Style goes into runs of flags and colours. Wide and Continuation are left out of the runs because they can be rebuilt: on readback, a continuation mark sets Wide on the cell before it.

Since lines are rebuilt on demand, `line()` has to return by value. Callers that hold a reference need a look, and `clear()` goes, so I need to check nothing calls it. Trimming moves into `onPushLine`, before conversion, and checks for empty chars, no reverse and a default background. A reused `m_pushBuffer` saves an allocation on every push. The test should round-trip plain, styled and wide-character lines and compare them with the on-screen line.